Each save deletes any file in the store folder named like the store file plus a dot and six characters, because that is the shape of a leftover temporary file. A user's own copy such as "user.reg.backup" has that shape and is silently deleted on the next save. Leftover temporaries should still be cleaned up, but files a user could plausibly create next to the store must survive.

Today replaceStoreFile builds its temporary name as the target plus ".XXXXXX" for mkostemp. Before each save, removeStaleTemporaries deletes entries whose names start with "user.reg." and, judging by the length it computes, whose names are exactly six characters longer than that prefix. The pattern is far too loose. Any six-character extension matches, whether "backup", "zzzzzz" or a random tail, so a copy a user names "user.reg.backup" is treated as stale and removed. Checking whether the tail looks random would not help, because mkostemp's output can be any six letters and digits. The real fix is to give our temporaries a marker no user would choose. I'll insert ".saving-" between the store name and the six-character pattern, and build both the mkostemp template and the cleanup prefix and length from the same pieces so they cannot drift apart.

Leftovers from writers that used the old ".XXXXXX" naming will no longer be recognised and will stay behind after an upgrade. I accept that, since telling them apart from user files is exactly what the old scheme could not do. The test should plant "user.reg.saving-" files and check that a save removes them. It should also check that "user.reg.backup", "user.reg.bak", "user.reg.lock" and a file with the marker but a different base name, like "other.saving-Ab12Cd", all survive alongside "user.reg".